The work area we read from _NET_WORKAREA is trusted blindly, and any client can set that property. A value like 1×1 pixels, coordinates far past the screen, or numbers near the 32-bit limit gets turned into ints with truncation or overflow. The result is a nonsense rectangle that our window placement then tries to fit windows into. We want the reported work area used only when it is sensible: it lies within the screen and is not tiny. Otherwise we fall back to the whole screen. This must hold for every possible 32-bit value.

Right now getWorkArea reads _NET_CURRENT_DESKTOP and then _NET_WORKAREA. It computes the offset as 4ul times the desktop. When there are enough 32-bit items, it casts each long straight to int and builds the rectangle as x, y, x + width, y + height. Nothing checks the result against the screen. A value of 4000000000 becomes a negative int after the cast, and adding two large values overflows int. A 1×1 area passes through as it is. keptInWorkArea then places windows against whatever comes back. With a one-pixel area, every window would be pushed to its top left corner.

The root cause is that the property is any client's data, and each item is a 32-bit CARDINAL stored in a long. I want to cast each item to uint32_t first, so that the sign the long happened to get no longer matters. After that, all arithmetic runs in int64_t. Sums of two uint32_t values, and twice a uint32_t, fit there, and the screen size computed as x2 − x1 in 64 bits cannot overflow either. The area is accepted only if left ≥ x1, top ≥ y1, right ≤ x2 and bottom ≤ y2, and only if twice its width is at least the screen width and twice its height at least the screen height. If both tests pass, every coordinate lies inside the screen, so narrowing back to int is exact. Otherwise the whole screen comes back. I also make the offset 4 × desktop a uint64_t, so a huge desktop number cannot wrap the bound check against nItems.

I could clamp the area to the screen instead of rejecting it. But a clamped one-pixel area is still useless, and an area that runs off the screen is evidence the value is not a real work area, so falling back to the full screen is more honest. The half-size threshold is a judgement call. Real panels and docks take a small strip, while anything that eats more than half a dimension is far more likely garbage than layout.

I put the check in a pure function, workAreaOnScreen, and declare it in the header, so it can be tested without an X server. getWorkArea calls getScreenRect once up front and uses that result both for the check and as the fallback.

The edge cases to pin down in tests are these. Exactly half is accepted, including at the far corner. One pixel less than half is rejected. For odd screen sizes, half rounds up: for example 512 of 1025 fails and 513 passes. Empty and one-pixel areas are rejected, and so is an area one pixel past the right or bottom edge. Very large values must be rejected too: INT_MAX in every field, UINT32_MAX in every field, and ends that would wrap back to the screen edge, or into the screen, if computed in 32 bits. Every result should satisfy the invariants: it lies within the screen and is at least half its size in each dimension.

The existing window-manager test used a 70×80 area on the fake screen, which now falls below half and would be rejected. I need to change it to a large area (1800×1000 at 5,6) so it still exercises the property path. The table-driven work-area test gets a few hostile values that must yield the whole 1920×1080 screen.